The distribution-free quantile confidence interval routine is slow for large samples. Its searches for the lower and upper ranks walk outward from the central rank one step at a time, and each step evaluates the binomial distribution function through an incomplete beta call. For a large n this takes thousands of serial evaluations, and a rank may be computed more than once. The routine should be able to use the engine's threads so that it finishes in reasonable time. Its results must stay bit-for-bit identical whatever number of threads is used.

Today `zdfciqt` builds a small `Binom{n, p}`. Its `F(m)` returns 0 below zero and 1 at or above n. Otherwise it calls `zibeta(1 - p, n - m, m + 1)` directly and reports failure when the status is nonzero. The candidate searches call `F` for one rank at a time, walking away from the middle on each side. Two things follow: nothing is cached, so a rank the searches revisit is recomputed, and every evaluation is serial. For a large n the walk runs thousands of steps, and the incomplete beta is not cheap.

I will keep the search logic exactly as it is and put the speed-up behind `F`. `Binom` gains a memo keyed by rank, holding both the value and the zibeta status. When `F` misses, it fills a block of ranks at once. The block starts at the requested rank and runs away from the centre, taken as n·p, since that is the direction the walk is heading. The block is evaluated through `kes::parallel_ranges`, the same helper other engine code uses.

I keep a separate block size for each side. Each starts at 1 and doubles on every fill, up to a limit of 64 per thread, so a short search wastes little work and a long one soon amortises the thread start-up. With one thread the block stays at 1, which is the old behaviour plus the memo. Every value is the same pure function of n, p and the rank, so results cannot depend on the thread count. The memo and the block sizes are `mutable`, because `B` is const and `F` is a const member.

I see no reason to restructure the searches into batched ones. That would spread the change through the candidate logic, which already reads clearly, whereas a cache keeps that logic untouched.

There are some edge cases. The fill only collects ranks that are at least 0 and below n and not already known, so the existing boundary returns still handle everything outside that range. A NaN rank never matches in the hash map, so after a fill that finds nothing I fall back to a direct `binom_cdf` call. The status is stored alongside the value, so a failing zibeta still makes `F` return false as before.

The function signature gains a `threads` argument; values of 1 or less mean serial. Every caller and the header declaration need updating, and the caller should probably pass the engine thread count. I still need to check how callers obtain it, possibly through `kes_engine_threads()` as other statistics code now does. Tests should pin down that lo, hi and the coverage are identical for 1 thread and for several. They should use a large n, so the blocks grow to their limit, and p near 0 and near 1, so the walk hits the 0 and n edges. A small n case should check that the results are unchanged.